The record-reading code that turns saved or batch input records into calculator inputs lives under the command-line tool's `cli` namespace. The GUI windows also depend on it, so the app is tied to the CLI. It should become a shared component that both front ends use.

Right now this model-driven window includes the CLI's model_calculator header. Its readInputs override takes a cli::RecordReader and calls cli::readSettings and cli::readDeclared to stage settings and declared input fields from a record. The package, company-car, company-house and car-comparison windows have the same dependency, and so does the base window's pure virtual readInputs. That is the real problem: GUI code shouldn't need the command-line front end just to parse records. I'm moving the record layer (RecordReader, RecordError, readSettings, readDeclared and the per-calculator builders) into its own records namespace with matching headers. Then the GUI and the CLI both consume it as peers.

This is a rename only. The reading behaviour stays exactly as it is. The setup still falls back to settings_ when the model has no settings, and inputs still start from openingInputs. Every override has to switch namespaces together with the base declaration, or the overrides stop matching. The existing record load tests should pass unchanged. A build check should confirm that no app source still includes a cli header.